A caller of the encoder's quality configuration should be able to ask for the bit rates at the very edge of what the lame command allows. That means an average bit rate of exactly 8 or 320 kbit/s, and a VBR lowest or highest rate of exactly 8 or 320 kbit/s, alone or together. Such a configuration must open a stream and close cleanly, with the values taken as they are. Right now nothing confirms that these endpoints get through the range check. If they were refused, valid lame settings would be unusable through the interface.

The test file already covers quality modes, replay gain and a data-driven `refusesQualityConfig` that checks bad configurations are turned away. Nothing checks the other side at the edges. When `m_init` gets a record built by `makeQualityConfig` with `abrBitRate`, `minBitRate` or `maxBitRate` at lame's own limits, it should return `BE_STATUS_OK`. Boundary checks are where a strict `<` written in place of `<=` slips in. A bug like that would refuse exactly 8 or 320 while every test in the middle of the range still passes. I still need to look at the validation in the init path and confirm it compares inclusively against 8 and 320. If it does not, I need to fix it there.

I'll add a data-driven acceptance test next to the refusal one. Its rows are ABR at 8 and at 320, VBR with only a lowest of 8, VBR with only a highest of 320, and VBR with both. Leaving the unused fields at 0 relies on 0 meaning "no limit", which the existing helpers probably already assume. The single-sided rows matter because a check might handle min and max together and trip when one of them is unset. I'm not comparing output bytes against lame, as `replayGain` does. The question here is only whether the configuration is accepted, and a byte comparison would pull in an external run without adding anything at these limits.

The test should pin down three things. `m_init` returns OK, it hands back a non-zero stream, and `m_close` on that stream also returns OK, so the test leaves nothing open. The values just outside the limits, 7 and 321, belong in `refusesQualityConfig`. I'll check whether those rows are already there so that both sides of each bound are covered.